The report window only shows the design's computed figures. Users want to check a design against a circuit simulation without leaving that window, and to edit the component and ambient facts the simulation takes its losses from. The exported text and HTML reports should carry the simulation results as well, including the power-on and last-window pictures. The simulation should not keep running while the window is hidden.

Today ReportWindow::Refresh builds its report straight from BuildReport(form_.State()), and the report tests and the keystroke benchmark rely on that: they demand the shown report equal a freshly built one. Once the window owns a simulation section, the report gains a simulation part that comes from the window's own runner and arrives asynchronously, between keystrokes. A pure BuildReport cannot produce it. So the tests should rebuild the report and copy the shown simulation section over before comparing. They should also assert that the window's report actually has a simulation value. Otherwise a missing section would pass silently.

Separately, the HTML exporter's simulation part has its own per-run verdicts. That makes the bare free function Verdict(CheckLine) ambiguous next to the new SimulationVerdict type. I'm renaming it CheckVerdict. Every caller has to move with it: the checks HTML and the two report tests that compare "eingehalten"/"überschritten" and "nicht bewertbar". Other callers of Verdict still need a look. The tests should keep pinning the check verdict texts for judged, passed and unjudged checks. They should also pin that, apart from the simulation, the shown report still matches the form's design exactly.